Every progress, retry and item-done report from the network thread currently costs a copy its own queued call, so the copy's thread is woken once per report. On small-file copies this overhead adds up. Reports should be batched into far fewer wake-ups while keeping their order, and a handler that spins its own event loop must still receive the reports that follow it.

Right now each CopyTransfer event callback in CopyRun calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The cancel path does the same for finishing. That means one queued event per report, and with many small files and frequent progress reports the event-loop thread does a lot of waking. I'll give CopyRun a mutex-guarded deque of std::function inbox entries plus an m_drainPosted flag. deliver() appends to the inbox and posts drain only when no drain is already pending. drain() runs on the copy's thread, pops one event at a time, and releases the lock before calling it.

There are two edge cases. First, a handler such as a slot connected to finished may run a nested event loop and wait for later reports, so drain must re-post itself before it runs an event whenever more entries remain. Second, a handler may delete the CopyRun, so a QPointer check after each event has to stop the loop. The header needs deque, functional and mutex. A test should check that reports arrive in their original order, that nested-loop waits still finish, and that deleting the run from inside a handler does not crash.